The mail check still reaches through the Customize dialog to get the menu for the delete-confirmation prompt, and it includes the settings store from its old shell location. Mail checking should stand on its own, not on the dialog's internals, so the dialog can change without breaking it.

In confirmDeletion the prompt is built with check.dialog().menu(). That ties the delete path to the Customize dialog object, the same dialog whose timers and tabs the rest of the mail code is being weaned off. MailCheck's links already hold a menu; launchMailProgram uses m_links.menu. So I want the check to hand out its menu directly, as check.menu(), and stop exposing the dialog. I also switch the include from shell/settings/settingsstore.h to settings/settingsstore.h, because the settings store now lives in its own module. Everything else in confirmDeletion stays as it is: the DeleteMessageConfirmation guard, the QPointer on the parent window and the early return when the window is gone.

MailCheck probably needs a menu() accessor, and any other callers of dialog() need to be found and moved. A test should check that the confirmation still opens with the right menu, and that confirmDeletion returns false when the parent window closes while the prompt is open.